When the singles have already run, the fish search (X-Wing, Swordfish, Jellyfish) still counts every line's places for the digit just to choose its candidate lines and to cap the fish size. That work is redundant at that point. The search should pick lines more cheaply but still report exactly the same fish as now.

Today `FindFishOn` always sets `open` from `WithTwoTo(places, 4)`, meaning lines with two to four places for `d`. When `scope.lower_levels_done` is true, it also calls `WithTwoTo(places, 9)` to cap `most`. Both calls count places per line. Once the singles are done, the count adds nothing. A line holding `d` in exactly one place would already have that cell settled. So a line has a settled `d`, two or more places, or none, and none only happens on an unsolvable grid. I can therefore mark a line as open when `places[n] & ~t.open_cells[...]` is zero, which is a single mask test. Without the singles I keep the `WithTwoTo` path.

The catch is that `open` now also takes lines with more than four places, and on a broken grid, lines with no places. I am relying on the enumeration to end a branch at once when a line has more places than the fish has lines. I still need to confirm it does. Otherwise wider lines could produce false fish. I also need to check that `t.open_cells` and `board::UnitIndex(base, n)` index units the way I assume. On solvable grids `most` should not change. On unsolvable grids it can only grow, because empty lines now count. Tests should check that the fish found match the old results on valid puzzles. They should cover lines with five or more places, and a grid with an empty line for `d` that must not report a fish.